Writing the stacked average image out as RGB is one of the slower parts of the output step. Each pixel's sum is divided by the frame count, and for 16-bit input the result is shifted down to its high byte. That value is then copied into three bytes. All of this is scalar code in the stacking output path, and it runs for every pixel. It should run as fast as the other per-pixel stacking work on processors with wide vector units. The result must stay byte-for-byte identical to plain truncating integer division for every 32-bit sum and every count, including counts of 0 and 1.

Today `WriteOutput` splits the pixels into eight parts and calls `WriteAverage` on each. `WriteAverage` works in blocks of 256. For each sum it divides by the count through `SumDivider`, or skips the division when the count is 1 or less, then shifts right by 8 for 2-byte samples and keeps the low byte. It writes the grey bytes four pixels at a time with `StoreGreyRgb4`, which builds three little-endian words, and handles the leftovers one by one. `SumDivider` multiplies by m = ceil(2^64 / d) and keeps the high 64 bits. That needs a 128-bit product, so the whole path is scalar. The other per-pixel loops already go through the dispatched kernel table and get an AVX2 build. This loop does not.

I'll add an `averageRgb` entry to the kernel table and put the whole job behind it: dividing, shifting, taking the low byte and spreading it to three. The output code then calls `Kernels().averageRgb` once per part. A kernel that only divides would still leave the byte spreading scalar, and it would make a second pass over a temporary buffer. Giving the kernel the whole job lets the AVX2 version store 48 output bytes straight from registers. The kernel takes count as `uint32_t`, so the call site clamps it with `std::max(count, 0)`. The kernel treats count <= 1 as "use the sum as is", which matches today's `count > 1` test.

For AVX2 the division has no vector instruction, so I'll keep the same Lemire–Kaser–Kurz reciprocal. I split m into 32-bit halves ml and mh. The high 64 bits of m*n equal floor((n*mh + floor(n*ml / 2^32)) / 2^32). `_mm256_mul_epu32` gives this for the even lanes. The odd lanes are shifted down, put through the same steps, shifted back up and blended in. The intermediate sum stays below 2^64 because n and mh are both below 2^32, so nothing overflows.

Sixteen sums are handled per step. Both halves are quotiented, shifted with `_mm256_srl_epi32` and masked to 0xFF. They are packed to words, put back in order with the 0xD8 permute because of the per-lane packing, and packed to bytes. Three `pshufb` masks then spread the bytes into 48. The remainder falls to a scalar loop written with the plain `/` operator, which is always exact. With that loop in place, `SumDivider` has no users left, so I'll remove it and its test.

The edge cases are the boundaries of the reciprocal. When d is at most 1 the reciprocal is never used, and m is set to 0 so there is no division by zero. Large divisors such as 0xFFFFFFFF, 0x80000001 and 0x7FFFFFFF must still give exact quotients. The masking before packing matters because the packus saturation would otherwise clip values above 255 instead of keeping their low byte. The count can equal 0 or 1 with 16-bit data, and then the shift applies to the raw sum. The `kDefault` and `kAvx2` tables both need the new member.

The test should run every kernel on a list of hard divisors, including 0 and 1, both shifts, and sums around multiples of d and at the 32-bit extremes. It should use 37 entries so that two full sixteen-pixel blocks and a tail are exercised. The expected output is truncating division followed by three copies of the byte. It should also fill the output buffer with a marker first, so that an unwritten byte shows up as a failure.